The fuzz targets cover page text, web paths and natural ordering, but nothing exercises the code that reads a picture's header: the JPEG metadata, the caption, the EXIF orientation and the frame. These parsers take bytes straight from user files, so a malformed picture could read out of bounds or yield nonsense such as an orientation outside 1 to 8 or a caption with control characters. I want a fuzz property over arbitrary bytes that catches these, so header parsing is held to the same standard as the other parsers.

Today the fuzz harness builds one target per property, chosen by FUZZ_CHECK, and a property returns a description of what is wrong or an empty string. There are three: CheckPageText, CheckWebPath and CheckNaturalOrder. The picture-reading code is walked by hand in places. EmbeddedProfile, for example, has its own marker loop, and it is moving onto a shared ForEachJpegSegment walker from jpeg_header.h. Once segment walking lives in one place, a single fuzz property covers every reader built on it.

I'll add CheckPictureMetadata. It views the input as a span of unsigned bytes and runs it through ReadJpegMetadata, ReadCaption, ExifOrientation, ReadJpegFrame and, when a frame comes back, CoefficientBytes. Most of the value comes from the sanitizers watching those reads stay inside the input, but I can also state output invariants cheaply. Both captions, the one from the JPEG metadata and the one from ReadCaption, must decode through the existing Pieces helper with no stray byte, nothing below 0x20 and no 0x7F, and must not begin or end with a space. The orientation from the metadata and from ExifOrientation must lie in 1 to 8. A frame that is returned must have a positive width and height and at least one component. I call CoefficientBytes only for its reads. Its result has no rule of its own that I can state yet.

ReadCaption takes the bytes, the string view and the bytes again. I pass the same input for each so that every argument is attacker-controlled. I'm not sure exactly how it uses them, and that needs a look. The header comment listing the available properties also needs this one added. A seed corpus of small real JPEGs, with EXIF and caption blocks, would help the fuzzer get past the start-of-image marker quickly.